Several test sources have drifted from the project's formatting style. Includes are not in sorted order, some statements run past the column limit or are wrapped by hand in ways the formatter would not produce, and a few files put function braces on the same line as the signature. Whenever someone runs the formatter, unrelated reformatting shows up and buries the real edits. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, data rows and expected messages must stay exactly as they are.

In the headless command test, the include block lists "app/headless_commands.h" and "support/temp_database.h" before the relative "../workspace/workspace_fixture.h". A sorted include block puts the relative path first, because '.' sorts before letters. Several other places in the file are hand-wrapped. The `args` initializer lists in `formulate` and `formulateSave` are packed onto two long lines. The `QCOMPARE` on `cantidad_humeda` keeps its whole scalar expression on the first line. The `qAbs` check in `formulateSave` breaks in the middle of a member chain. The data rows "unreachable minimum" and "infeasible" split their columns at places the formatter would not choose. None of this is wrong as C++, but every formatter run rewrites it.

The fix is to take the formatter's output rather than adjust lines by hand, because the point is that a second run leaves the files untouched. That means moving the relative include to the top. The braced `QStringList` initializers get laid out in the formatter's aligned two-column grid, with `t.path()` and the literals padded into columns. The long `QCOMPARE` breaks right after the open parenthesis so the scalar expression gets its own line and `75.0` goes on the next. The `qAbs` expression breaks as a member chain, with `.scalar(...)` and `.toDouble() -` on separate lines and `soy) < 1e-5` last. I could wrap these regions in formatter-off comments or relax the configuration instead. That would leave the style inconsistent and hide the same drift in the next file, so I'm not doing that.

The same treatment applies to the sibling test files. The starter library test has opening braces on the signature line for `count`, `initTestCase`, `parseCsv_data` and the other slots. The formatter's style wants them on their own line, and several of its `newRow` lines were wrapped more tightly than needed. The formulation workspace test has long `QStringLiteral` messages and an `exec` call to rewrap. Its `editors_data` rows get split across lines in the formatter's way. The nutrient catalog test has assignments and a `QStringList` initializer that now fit on fewer lines. Other test files may need the same pass. I'll run the formatter across the test tree rather than trust that these are the only ones.

The main thing to watch is that nothing in the content changes. Adjacent string literals in the expected messages, such as "…El ingrediente Burlanda no " followed by "se ha ingresado a la Fórmula", are joined by the compiler however they are wrapped. I still need to check that no space or escape gets lost at a split. The SQL setup strings in the data rows must not be touched, because the expected exit statuses 2 and 3 and messages like "No es posible alcanzar el Mínimo para la propiedad Proteína" depend on them. Moving an include can occasionally expose a missing include in a header that relied on an earlier one. Putting the workspace fixture header first should surface that at compile time if it happens.

The column width and brace style come from the project's formatter configuration, which I'm probably not changing here. I should confirm the configured version matches what others use, since different formatter versions can lay out braced lists differently.

No new test is needed. The existing suite should build and pass with identical results. The real check is that running the formatter over these files a second time produces no changes, and ideally a CI format check enforces that so the drift doesn't come back.